Opening the weapon list can fail in more than one way, and the caller cannot tell whether the window object still exists afterwards. Depending on the failure it may leak or be deleted twice. Opening should either return a working window or leave nothing behind. Separately, a unit icon column that lies outside the category picture sheet should draw nothing instead of copying from beyond the sheet.

Today the caller constructs a `WeaponListWindow` and calls the public `create()`. The header promises that on false "the object is gone". That only holds when `Create()` succeeded and the window later destroyed itself, taking the object with it. When `g_gameState` is null or `Create()` fails, no window exists, so nothing deletes the object. The caller cannot tell the two cases apart. I'll make the constructor and `create` private and add a static `open(mainWindow)`. `create` will report through an out flag whether a window was made. `open` deletes the object only when none was, and returns null on any failure. Callers that construct and create the window themselves need to move to `open`. The header comments should say the object deletes itself with its window.

In `WeaponListBox::DrawItem` the icon column from `unitBitmapIndex` goes straight to `blitTransparent`, with no check that the 16-pixel cell lies inside the sheet. `panel::blitKeyed` now checks the cell against the bitmap size through `sheetHas`, so I'll call it here. The troop list icon gets the same call. Tests should pin down three things. With no game state, `open` returns null and nothing leaks. A window whose controls fail is destroyed without a second delete. A cell outside the sheet, or a sheet with no handle, draws nothing.